The instance lock tests repeat themselves. A standalone test checks that a second lock is refused until the first is released. The data-driven leftover-lock-file test checks much of the same ground again, but it never covers a clean start with no lock file present. I want a single data-driven test that covers a fresh start, a leftover file from a dead owner and the other leftover cases. The release-then-reacquire check should be kept. The test file should also move to the Qt string-literal style the other test files are adopting.

At present TstInstanceLock has two tests. secondLockIsRefusedUntilReleased acquires a lock in an empty TestEnv, checks that a second InstanceLock is refused, releases the first and checks that the second now succeeds. leftOverLockFile always writes a lock file through leaveLockFile before trying to acquire. When acquisition succeeds, it only checks that a following lock is refused. The two slots overlap. The "nothing there" case sits in its own slot only because the data-driven one has no way to skip writing a file.

I'll fold the standalone test in as a "none" row. It carries an empty QByteArray and an ageSeconds of -1, which acts as a "write nothing" sentinel. The test body then calls leaveLockFile only when ageSeconds is zero or more. A separate boolean column would be clearer, but it would widen every existing row. A negative age is not meaningful for a real leftover file, so the sentinel is cheap. I do need to confirm that no existing row uses a negative age. In the success branch I'll add the release step: after `next` is refused, `lock.release()` is called, and then `next.tryAcquire()` must succeed. Every row that acquires, including the dead-owner row, then proves that the lock really frees up, which the old slot only proved for a fresh start.

Separately, I'll add `using namespace Qt::StringLiterals` and replace the QStringLiteral in deadPid with u"true"_s, to match the other test files. No behaviour changes there.